Several scene object types each hand-copy the same matrix indexing to read their position, and sprites and text also repeat it to write one. That duplication makes it easy for one class to drift or get an index wrong. Consolidate it in one shared place on the common base so every type reads and writes position the same way.

Right now AGSprite, AGText, AGEmitter and AGModel each build their GetPosition result by pulling m[12], m[13] and m[14] out of their own matrix, which is m_local or m_translation. AGSprite and AGText write a 2D position into m[12] and m[13] and force m[14] to 0. That layout treats the matrices as row-major with translation in elements 12–14, and the fact lives in four places. I'll add two static protected helpers on the base class, which already owns m_flags and m_color. One returns the translation as an AGVec3 and one sets it from an AGVec2 with z = 0.

Making them static and taking the matrix as a parameter is deliberate, because the subclasses keep their translation in differently named members. A virtual accessor would be heavier than it needs to be. I reopen the public section afterwards so m_flags and the other members stay public. AGModel::SetPosition takes an AGVec3, so it keeps its own write path. Behaviour shouldn't change, so tests should check that each type's GetPosition round-trips a SetPosition and that z reads back as 0.